The continent window's class and members carry opaque names, and the window hard-codes six continents plus "Japanese operator" logic. Its name also collides with the global window handle. It should get a readable class name, and its flag count should come from the contest rules. The window should open wherever the contest's continents multiply, so the code matches its meaning and stays consistent with the other windows and dialogs.

Today the continent window is a class named CCont. Its SetFlags takes a bare array of six ints in the fixed order EU, NA, SA, AF, AS, OC, and it keeps a six-slot flags_ member. Its data exchange override is DoDataExchange. The global handle is named ContinentWindow, which reads like the class. The caller, the district window's LiveUpdate, decides to create the window with an IsJapanese check on the own prefix. The literal six is therefore duplicated across the window, RefreshContinentWindow and ContinentFlags, and nothing ties it to the rules.

I will rename the class to ContinentWindow and rename the handle to ContinentWindowHandle, keeping the close comment accurate. I will size flags_ and the SetFlags parameter by kContinentCount from core/contest/contest_rules.h, and rename the override to ExchangeFields to follow the base class change. In LiveUpdate, the creation test becomes the operator's ContinentsMultiply flag from the rules rather than a Japanese check. A test should pin that ContinentFlags returns kContinentCount entries in record order, and that a worked continent sets only its own flag.